WriteCircuitQasm has grown long and does several jobs inline: it checks that the circuit can be written in the chosen dialect, collects custom gates, gathers the standard gate definitions the output needs, and sets up OpenQASM 2 naming. The code that gathers standard definitions is written out twice, once per dialect, with identical bodies. That makes the function harder to read and invites the two copies to drift apart. I want it broken into clearer pieces without changing any output or error for either OpenQASM 2 or OpenQASM 3.

Today WriteCircuitQasm begins by checking whether the circuit can be written at all. For OpenQASM 3 it requires valid register and instruction names, and for both dialects it calls RequireFiniteParameters, passing !qasm2. It then builds the custom gate registry. After that, an if/else runs the same loop twice: once over OpenQASM3DefinitionsUsed and once over Qasm2DefinitionsUsed. Each loop appends line.text to standard_definitions and moves line.name into defined_gates. The OpenQASM 2 branch also creates Qasm2Names from defined_gates and sets register_name. The two loop bodies are word for word the same, and the only difference is which function supplies the lines.

I plan to pull the up-front checks into a helper in the anonymous namespace, RequireWritable(circuit, qasm2), and call it first, so failures still happen before anything is written. The duplicated loop goes into a helper, StandardDefinitions, which selects the source with a conditional expression, returns the text, and fills defined_gates through an out parameter. I could return a pair or a small struct, but the caller needs defined_gates as a separate vector for Qasm2Names, so an out parameter keeps the call site simple. Once the loop is gone, the remaining branch is just if (qasm2), which builds the names and the register_name lambda.

The conditional expression only compiles if both *DefinitionsUsed functions return the same type. I believe both return a vector of DefinitionLine, but I'll confirm that. Binding DefinitionLine& in a range-for over the temporary is fine, because range-for extends the temporary's lifetime. Ordering is the real risk. The standard definitions have to be collected after CollectCustomGates fills the registry, and Qasm2Names has to see the full defined_gates list. Both still hold: StandardDefinitions runs after the registry loop and before names are made. The OpenQASM 3 path still leaves names null and register_name empty, as before. The helpers go inside the anonymous namespace, so the file's public interface stays the same.

Other parts of the project are getting the same kind of split: the backend registration and the parallel shot storage are being broken up too. This change is in that spirit and is not meant to change behavior. Tests should check that the written text is unchanged for both dialects on circuits that use gates missing from the standard include, since that exercises both defined_gates and Qasm2Names collision handling. They should also check that invalid register names and non-finite parameters are still rejected with the same errors, and that this happens before any output.